The screenshot tool for the user guide takes a picture of every tab, first disconnected and then connected. It does not cover two screens the guide now has to describe. The first is the save dialog that "Download" opens on desktops that give no native dialog, where Qt draws its own. The second is the main window after the converter's network link drops during a temperature refresh. Both pictures should come from the real window, model and controller on the simulated bench, so the guide shows what operators actually see. They should also be regenerated as easily as the existing tab pictures.

Today the tool runs the main window on the simulated bench, with `simulated::replace_all()` installing simulated transports. It saves every tab while disconnected. It then connects, loads cable corrections and applies an output, and saves every tab again along with the sweep. It never opens the "Download" save dialog and never produces a lost connection. So the guide has no picture of either, and hand-made pictures would go stale.

For the dialog, I shouldn't build a QFileDialog of my own in the tool. The dialog `get_save_file_name()` shows now comes from `controller::make_save_file_dialog`. That function sizes the detail columns and the sidebar for Qt's own dialog, so columns like size and date aren't cut. Calling it with the window as parent, the cable folder as the start path and "Save as..." as the title gives the same dialog the operator gets. I set `DontUseNativeDialog` so Qt's drawing is captured even on a desktop that has a native dialog. That is exactly the case the guide describes. I show the dialog without exec so the tool never blocks. The dialog lives in a `unique_ptr` inside a block, so it is gone before the next picture. The grab-and-save step already used for tabs becomes a small `save(widget, folder, name)` helper. It processes events first so the dialog or window is laid out and painted, and it reports a failed save on stderr.

For the lost link, the simulated converter has to fail the way a network link does. I'd rather not add a failure switch to the simulator used by tests. Instead I wrap the transport. After `replace_all()`, I take the current `transport_factory()` and install one through `set_transport_factory` that wraps only `InstrumentKind::Converter` transports in a small `LosableTransport`. The wrapper forwards everything but the peer name to the inner transport. Once a global `lose_converter` flag is set, the first write that starts with "MEAS:TEMP" closes the inner transport. From then on every write throws `InstrumentConnectionLost("closed the link")` and `connected()` reports false.

The wrapper also reports a peer name of address:port. The error text in the picture then reads like a networked converter rather than whatever the simulator calls itself. The other instruments keep their simulated transports untouched. I capture the old factory by value in the lambda, so the wrapper calls the simulated one and never calls itself.

Only the temperature query trips the flag, so the connected pictures taken earlier are unaffected. The flag is set only after them. After setting it, I switch to the INFO tab and emit `refresh_temperature_clicked()`. The window then shows whatever the controller does on a lost connection, and I save that as `link_lost_after_refresh`.

One thing still needs a look: the refresh may be handled asynchronously. The helper's `processEvents` probably covers a queued reply, but if the controller waits on a timer the picture could miss the error. Cleanup of the cable files stays at the end, after both new pictures. Verification is running the tool into a folder and checking that `download_dialog.png` and `link_lost_after_refresh.png` appear beside the tab pictures. In the dialog, the columns should be whole. In the second picture, the window should show the lost connection.